Two test fixtures set up the history and favourites folders for tests the same way. One does it in the server-connection fixture, the other in the layout fixture. Each creates the folders and sets the globals by hand, with only the base subfolder differing. That duplication can drift. I want one shared setup that both fixtures use, so the test environment stays consistent.

Today AmbienteStorico's setup creates STORICO and PREFERITI/Vendite under the temp dir. It sets Cartella_Storico and Cartella_Preferiti with trailing backslashes, builds File_Storico_1 and File_Storico_2 from the KYX_E_######_ pattern, and sets Elementi_Storico to 9999. AmbienteLayout does the same thing, except everything sits under a "Dati" subfolder and the separator after Dati is a backslash. The duplication exists only because each fixture grew its own copy.

I'll move this into one helper, Cartelle_Storico(dir, base), in a shared test header. Both fixtures include it: the storico fixture passes an empty base and the layout fixture passes "Dati". The one delicate part is path construction. With an empty base the result must be exactly "<dir>/STORICO\\". With "Dati" it must be "<dir>/Dati\\STORICO\\". The helper can't just join with slashes, or it produces a doubled separator or a different one. The existing storico and layout tests already pin this down, because they read and write those history files. Running both suites will check that the paths are unchanged.